The test helpers each keep their own idea of a captured frame and pixel. The in-process frame runner has its own Frame/Pixel with a `bgra` buffer, and other suites use raw byte pointers or their own RGBA arrays. One shared frame and pixel type is wanted across all the tests, so comparisons and helpers stop drifting apart.

Today this drawing test pulls Frame and Pixel from the `test` namespace. There, the frame runner header defines its own Pixel struct and a Frame whose storage is named `bgra`. `at()` swizzles that storage into r, g, b, a. Other suites already use `testsupport::Frame`, so the project carries two frame types with different member names. I'm moving the runner onto the shared `testsupport::Frame` from its own header and deleting the local structs and the stream operator. That makes the runner fill `pixels` instead of `bgra`, still in BGRA order via readFramePixels.

Here I only switch the using-declarations to `testsupport` and compare `frames[0].pixels == frames[1].pixels`. `test::runFrames` stays where it is. I still need to confirm that `testsupport::Frame::at` does the same BGRA-to-RGBA swizzle, so that `kWhite` and `kBlack` still match. I also need to confirm that Pixel still has `operator==` and printing, so ASSERT_EQ keeps working.